The rule for which month a settlement's previous meter readings come from is defined privately inside the batch settlement code. Other places that need the same month cannot use it, and they risk drifting from the batch rule. The rule is: the month before when every month is read, otherwise one payment period back. It should live once, next to the other month helpers, so every caller agrees.

Today the batch file keeps a local helper, listPreviousMonth, that takes the month, the row's cycle and the whole SettlementPolicy. It returns PreviousMonth(month) when policy.monthlyReading is set, else PreviousPeriodMonth(month, cycle). takePreviousReadings uses it twice: once to collect the months to query, and once per row to try that month before the month before the billing month. The logic is right, but its file-local home and its SettlementPolicy parameter keep it from being shared. Its natural place is beside PreviousMonth and PreviousPeriodMonth in the shared month helpers.

I'll add a public function there, ReadingPreviousMonth(month, cycle, monthlyReading). It takes a plain bool, so callers without a SettlementPolicy can use it. I'll document it as "the month before when every month is read (cs.iscb), else one payment period back". Then I'll delete the local helper and pass policy.monthlyReading at both call sites, which leaves the behaviour unchanged. A test should check both branches, with a yearly cycle or a longer one, to confirm the period step differs from the one-month step.